Several screen behaviours still differ from what the exercise programs expect, and the tests do not guard them. An option button's handler should run only when that option newly becomes selected, whether by a click or from code. It should not run when the user clicks the option that is already selected. The horizontal slider has to follow the old scrollbar rules:
- Min may lie above Max.
- The value stays within the bounds and moves onto a bound when that bound moves past it.
- A change is reported only when the value really changes.

A wrong control name, kind or array index, or a control read on an unloaded screen, should stop the program and name the control. A lookup that expects it may find nothing should not stop anything. Screens created fresh must not outlive the registry.

Option buttons come first. A plain toggled signal on a radio button fires for both the button that goes off and the one that comes on. Wired naively, that would run handlers twice or for the wrong button. The exercises rely on "click the option that is marked already, nothing happens". The module test now clicks opt10 a second time and expects the shown operator to stay the same. So the Sample form gets two options, optA ticked in the design and optB not, and each handler records its name. The data rows pin down the rule: a click on the other option is heard, a click on the selected one is not, and setChecked from code follows the same rule. A to-and-fro sequence with repeated clicks and code calls must yield exactly optB then optA.

The slider is the harder part. A QScrollBar cannot have its minimum above its maximum the way the old control's Min and Max can. I would rather not work around that in every exercise. Instead the wrapper keeps Min, Max and Value itself and drives a child bar whose range is 0 to |Max − Min|, with Min always at the left end. An arrow or track step on the child then moves towards Max or towards Min in the program's own terms. With crossed bounds 90..20, one arrow step reads 80. The test reaches the child through bar() and checks its value as the position from the left. It also checks that the bar's maximum equals the absolute span after every sequence.

The edge cases set the order of updates. A new Max below the value, or a new Min above it, puts the value on that bound and reports it once. A new bound that crosses the other one does the same: 2..10 with Min set to 20 gives 20, and 20..100 with Max set to 10 gives 10. Setting Min and Max in turn, 1..3 to 2..4 and back, must report only the single move to 2. Writing the same value again reports nothing. A value beyond a bound is kept on that bound. The handler must already read the new value from value() when it runs, so I update the stored value before emitting changed.

Faults under the test kit come next. Control lookups probably return null or fall through silently on a typo today. I want a misspelt name, a missing array member such as cmdCijfer(4), a control of another kind, a misspelt timer, and a read on an unloaded screen all to end the program. The output should name the control after a dot and a colon. The test runs each fault in a child through stopsTheProgram, so the parent form stays loaded. Some code legitimately asks whether a control exists. The level test's check for chkPoging is one case, and it must move to a lookup that returns null without faulting, here called zoek.

Screens created fresh through the registry get their own check. One that is unloaded should go away at the next deferred delete. One still open should be destroyed when the test environment ends, so nothing leaks from test to test. QPointer guards let the test see both outcomes.

Elsewhere, the earlier module-run test is being split. Per-level walking moves to a data-driven test, and the shared clock parts get their own file. The include list here gains screens.h, slider.h, QRadioButton and QScrollBar for the new cases.